When a report column is narrow, the caption in each label is shrunk to fit, but on the printed page it still does not come out whole. Glyphs at its ends are clipped or run into the label's side lines. This happens with Persian and Latin text, in header and body rows. A caption that the report fits to its label should print complete and sit between the side lines, just as the same text prints when it has room to spare. Otherwise names and headings on printed reports lose letters, which users notice straight away.

Today the row feeder fits each caption against the label's full pixel width. It calls CutCaptionToLabel and then FitFontSize with label.pixelWidth(). The measurement underneath is ScreenTextWidth, which takes an integer horizontalAdvance from QFontMetrics on a screen-resolution device. ReportLabel::paint then draws the caption into the whole label rect, clipped to it. So the fit is checked against room the caption does not really have: the side lines take pixels at both edges. It is also checked at a resolution other than the one the page is printed at.

I see two causes. First, advances measured at ScreenDpi are hinted and rounded differently from the same text laid out at the PDF writer's PrintDpi. A caption that just fits on screen can come out a little wider in print, and the clip cuts off its last glyph. Second, even a correct measurement against pixelWidth() leaves the ink touching or covering the side lines. My fix measures at a print-resolution device and scales back to screen pixels. I round up, but treat a hair over a whole pixel as rounding, so a genuine fit is not pushed to the next size. The fit target becomes the room between the side lines, which I expose as ReportLabel::textRoom() built on TextWidthOfSection. paint then draws into that room, centred in the label.

One alternative is to drop a point size whenever the fit is tight. That is arbitrary and still leaves the lines overlapped. Another is to stop clipping, which just lets text spill over the neighbouring label. Measuring where the page is actually printed and fitting to the true room deals with both causes directly. The grid's own cell painting already reserves an inset ring, so its cell-painter test needs widths that include 2 * CellTextInset. A screen-side test for the grid probably goes alongside, checking header and body texts in Persian and Latin.

The edge cases I care about are these. Body captions arrive with a leading RLM and spaces, so direction handling and the visible edge still matter when cutting. Header rows use alignment 2 and body rows alignment 0, and both must land inside the room. A caption with plenty of share must not shrink at all. Every case must stay above SmallestFontSize, because below that a caption no longer has to fit and the test would prove nothing.

The test feeds one cell per data row into a ReportRowFeeder on a 197 mm band, using DejaVu Sans at 12 point. It checks that the label is enabled, that its font is above SmallestFontSize, and that it is below 12 when the share is under 10. It then paints the label at 1200 dpi into a QImage, as the PDF writer does, with the label moved 10 px in. It finds the leftmost and rightmost dark columns of ink. For a reference it paints a copy four times as wide, which shows the caption's natural ink width.

The test asserts two things. First, the ink width matches the wide copy's within two printer pixels, so a glyph edge landing on a different pixel does not fail the test but a cut glyph does. Second, the ink starts at or after one screen pixel inside the left side and ends before one screen pixel inside the right side, scaled to print. The failure message gives the label bounds, the ink span and the natural width. The file also needs QPainter for this.